Seeking in a compressed history file costs more than it should. The stream decompresses one block at a time, and a seek to a position inside the block that is already decoded is not answered from that block. It goes through the general path, which restarts decompression or reads forward. Readers that step back a little or jump around within the same stretch of the dump pay for work that was already done. I want any seek that lands inside the decoded block to be served from that block, with the same bytes and the same reported position as before. The long lines in this file should also be wrapped to the project's line width.

Today `seekpos` rejects negative targets and calls `Restart()` when `atEnd_` is set or the target is before `start_`. It then pulls blocks through `underflow()` until `Position()` reaches the target. That loop only moves forward. It does not check whether the target already lies in the get area, the range from `eback()` to `egptr()` that begins at logical offset `start_`. So the stream can end up decoding data it is already holding, or starting again from the beginning of the frame.

The fix is a short path that runs before that logic. If `atEnd_` is not set and the target falls between `start_` and `start_ + (egptr() - eback())` inclusive, I call `setg` with the same buffer bounds, put `gptr` at `eback() + (target - start_)`, and return the target. The check runs after the negative-target rejection and does not depend on which side of the current position the target is. That means both short backward seeks and forward seeks inside the block skip the decoder. I exclude `atEnd_` because after end of stream the buffer contents are probably not a block I can trust, so that case keeps restarting as now. The upper bound is inclusive, so a seek to exactly `egptr()` leaves `gptr == egptr`, and the next read goes through `underflow()` as it would after reading to the end of the block. Anything outside the range still uses the existing `Restart()` and read-forward path. I also wrap the overlong throw, assignment and condition lines in this file, in the same formatting pass as the neighbouring files. That part changes no behaviour.

A test should read partway into a file, seek backward and forward within the current block, and check both the bytes returned and `tellg`. It should seek to the exact end of the block and read on into the next one. It should also seek before `start_` and seek again after reaching end of stream, and confirm that the data still matches the uncompressed source.